The cofill run tests only check cleanup of the half-written constants file under SIGINT, SIGTERM and SIGHUP. The ignored-at-start case checks SIGINT alone. The programs should treat every signal whose default action ends them from outside the same way: remove the new file, then end by that signal, or carry on if it was ignored at start. The tests should cover that whole class, and all the programs' tests should share one idea of which signals belong to it.

The rewrite-signal test in this cofill test file loops over a hard-coded SIGINT, SIGTERM, SIGHUP set. The ignored-signal test builds one WorkDir besides the reference one and checks only SIGINT. The mezur tests, the recio temporary-file tests and the per-program EndingSignal test have the same literal set or a single signal. The runner that forks the program also resets only those three signals to default. The behaviour should hold for every signal that ends a program from outside, and that list should live in one place. So I'm introducing a shared signal_classes.h in tools::testing. It offers endingSignals() (with a boolean variant that the recio tests call with true), faultSignals(), and startWithDefaultSignals(), which the runner will use instead of its inline reset.

Here I include the header and loop over endingSignals() in the cleanup test. In the ignored-at-start test, the reference run in the plain WorkDir stays a single run outside the loop. Each signal then gets a fresh WorkDir and its own fixture inside the loop, because the rewrite changes const.dat and a reused directory would not start the same. SCOPED_TRACE with strsignal names the failing signal. Fault signals must keep their default: the program ends at once and the new file stays. The EndingSignal test file pins that separately for cofill and mezur, so these tests must not pull in faultSignals().